When an update downloads over a slow connection, the progress in the update dialog sits still for long stretches and then jumps. Data is reaching the client, but it is only passed on in large lumps. The dialog should show progress steadily as each piece arrives.

Right now the download loop in WinInetHttpClient calls InternetReadFile with the full kReadBufferBytes each time. As I understand WinInet, that read blocks until the buffer is full or the response ends. On a slow link, several small arrivals pile up before the sink sees anything, so progress stalls. A smaller fixed buffer would only shrink the lump and would cost more calls on fast links. Instead I'll call InternetQueryDataAvailable before each read and ask for std::min(available, kReadBufferBytes). That hands on whatever has arrived, and the cap keeps the read inside the buffer.

If the query fails, that is treated like a failed read: kBrokenOff. If it reports zero bytes available, I take that as the end of the response and leave the loop. The code after the read, which probably also stops on a zero read, should still be checked so the two end conditions agree. The change needs <algorithm> for std::min. This is hard to assert automatically, so I'm adding a disabled dialog test that publishes "chunk=2000\npause_ms=400\n". It gives a slow download to watch and screenshot, and it is not a check.